After a failed or stopped write, nothing tells whether the radio was actually modified. A write that dies before any data frame went out leaves the radio intact, but one that fails partway leaves it half-written. The caller needs to know which of these happened, to report it honestly and decide what to do next.

Today ProtocolScript sends frames in `exchange` and keeps flags such as `failed_` and `slowMode_`, but nothing records whether any frame that stores bytes in the radio went out. RadioTransfer also sends its direct exchanges straight through the link in `tryExchange`, bypassing the script. So nobody can answer "was the radio touched?" after a write. I'll keep a `storedInRadio_` flag in ProtocolScript, with a `storedInRadio()` getter, a `forgetStored()` reset, and a `noteSent(frame)` that sets the flag when a helper `storesInRadio(frame, pair_)` recognises a write frame. That helper matches the current pair's write command or the second write form, and the declared length byte must agree with the frame size.

The flag belongs in the script because the script already holds the active command pair. Frames sent from elsewhere, such as `tryExchange`, must call `noteSent` too, or they would be missed. `prepare` calls `forgetStored()` so each transfer starts clean. RadioTransfer then exposes the result as `radioChanged()`. A test should pin down that a write stopped before any data frame reports the radio unchanged, and that a write which sent even one block reports it changed.